Right-clicking the map always opens the same generic map popup, whatever lies under the pointer. It should offer the commands for the system there, or for the empty hex, above the map's own commands. Moving the pointer should also update a read-out of the hex it is over, so users can see where they are.

Right now ShowMapPopup stores the picture point in lastMapPoint_ and pops up the fixed mapPopup_, so the menu cannot change with what was clicked. The later actions probably depend on lastMapPoint_ through StarUnderLastPoint. I plan to add ContextPopupAt(picturePoint), which builds or picks the menu for that point, and have ShowMapPopup call it and pop the result at globalPos. I am not going to enlarge mapPopup_ in place, because a builder can return the star's commands, the empty-hex commands, or fall back to the map commands. Recording the point moves into ContextPopupAt, so it has to keep lastMapPoint_ current, or the existing handlers will act on an out-of-date hex.

In rImageMouseMove I add a call to ShowPointerHex(picturePoint) after the subsector, sector and codes panels are filled. It should write PointerHexText into the status bar. Points off the map need an empty or neutral text. A test should check that right-clicking a star gives that star's commands, an empty hex gives the hex commands, and that the pointer read-out tracks movement.